Saving a log that was opened from disk under a new name must leave the opened file where it is and untouched. The saved tab should continue from the copy. Other tabs showing the same log, including the capture it was saved from, must still read their data from the original file when dragged. If a tab's file later disappears from disk, the user should be told once that it no longer exists, and the chart should keep the points it already shows rather than going blank. This needs a test that pins the behaviour down.

When a chart is dragged or repositioned, the window handlers call `chart->clearData()` and then `swapFile->readWindow(...)`. This happens in `on_swapPositionChanged`, in the viewing-interval combo handler, and through `readKeyWindow` from `moveToBorderRequest`. The data is cleared whether or not the file is still there. If the file behind a tab has gone, the drag probably empties the chart and reads nothing, and the user gets no hint why.

The second problem is with opened logs saved under another name. Several tabs can hold the same file: the saved capture plus two tabs that loaded it. If the save moved or rewrote that file instead of copying it, the other tabs would probably lose their source. So the save path has to copy through `SwapFile::saveCopyAs`, and only the saved tab's swap file should switch to the new name. On the read side, a chart's file is checked for existence before anything is cleared. When it is missing, the user gets a status message naming the file in native separators, and the chart keeps its points. A per-chart `fileGoneReported` flag keeps that message from repeating on every drag or navigation click. I prefer putting that one check in a shared helper over patching each handler, because every read path has the same clear-then-read shape.

The test needs a small helper that reads a file's bytes, returning an empty array when the file cannot be opened. It then builds three tabs on one file: the recorded capture saved first, plus two loads of it. It saves tab 1 under a fresh name and checks all of the following:
- the status reads "Saved";
- the original's bytes are unchanged;
- the copy's bytes are identical to the original's;
- tab 1's swap file now points at the copy;
- tab 1's label becomes the copy's base name.

Next, each tab is dragged to the window 15..25 and released, in the order 0, 2, 1. After each drag its data range must reach past 14.9 at the bottom and past 24.9 at the top, which shows that every tab really read from its own file.

Finally the copy is deleted and tab 1 is dragged to 2..12. The status must say "The file … no longer exists" and the data range must stay equal to what was shown before. After clearing the status, a navigation click must produce no new message and must leave the range unchanged. That covers both the once-only report and keeping the points.